The chromatograph and moisture-meter link dialogs each keep five separate combo-box members for the Modbus line settings: address, baud rate, mode, timeout and failure count. The shared row helper already treats these five as one group, yet each dialog repeats the declarations and fills them in one at a time. This duplication invites drift between the dialogs and makes the line settings harder to keep uniform. The dialogs should hold these five boxes as one unit, while the screens, value ranges, defaults and stored results stay exactly as they are.

Right now TFormConHGC declares address_, rate_, mode_, timeout_ and failures_ as separate QComboBox pointers. Its constructor creates them with NumberList, RateList and ModbusModeList, then passes them as a brace-initialised group to AddDeviceLineRows. TFormConWMT's header has the same five members, and its addressBox() and timeoutBox() accessors return address_ and timeout_. The helper already takes the five as a single aggregate, so the dialogs are the only place the grouping falls apart.

I'll give each dialog one DeviceLineBoxes member, line_, and read and write through its address, rate, mode, timeout and failures fields. That means including device_line_rows.h in the dialog headers so the type is complete for the member, and dropping the now-redundant include from the chromatograph .cpp. The AddDeviceLineRows call becomes a plain pass of line_. I'm not adding a function that builds the whole group, because the argument sets differ between dialogs: the chromatograph uses 1–247 with the trailing true flag on the address, 5–255 for the timeout and 1–10 for failures. Keeping the construction calls explicit keeps those differences visible.

Store() has to read the same fields through line_. The address text, Chosen on rate and mode, and Chosen with defaults of 5 for the timeout and 1 for failures must all stay as they are. Type, parity and the runs are left alone. The WMT accessors also need to forward to line_.address and line_.timeout so existing callers, probably tests, keep compiling. I should check the WMT .cpp as well, since it almost certainly uses the old member names in its constructor and Store. I also need to confirm that DeviceLineBoxes default-initialises its pointers, so a default-constructed line_ doesn't hold garbage before the constructor assigns it.

A test should open the chromatograph dialog on a known buffer and check that the address, rate, mode, timeout and failures boxes show the buffer's values. It should then store and confirm the bytes come back unchanged. For the moisture dialog, addressBox() and timeoutBox() should return the same widgets that appear in the form rows.